Converting a file today forces the merged output to live in a `std::vector<uint8_t>`. The merge step sizes that vector, writes into it and shrinks it again. The caller then moves the vector into the output stream before closing. That ties the merge to one container, and it probably zero-fills the whole upper-bound buffer only to overwrite it.

I want the merge to write a format 0 file into memory the caller owns, of whatever byte-buffer type the caller picks. The result should reach the output file directly. Tracks merged, events written and the output bytes must not change.

Today `mergeTracks` takes the output vector and works out the upper bound itself. That bound is the file header, the chunk header, `mergedEventBytes`, and four delta bytes, a status byte and `endOfTrackBody` for the closing End of Track. The function throws `std::bad_alloc` when the bound exceeds `max_size()`, resizes to the bound, writes through `output.data()`, and finally resizes down to where the writer stopped. It returns the track and event counts. Because the container is hard-wired, the caller cannot hand in a buffer meant for file contents, such as the type the input side now reads into. It also cannot skip the value-initialisation that `resize` does.

Making `mergeTracks` a template over the buffer type would pull the whole merge into a header. I would rather split it into two calls. One returns the bound from a `const SourceSong&`. The other writes through a raw `uint8_t*` and reports the byte count alongside the track and event counts. The merge then knows nothing about containers. The size check, the `bad_alloc`, and both resizes move to the caller, `convertStream`, which becomes a template over the byte vector. The `<new>` include moves with the check. `convertFiles` can then build into the file-buffer type and pass it straight to a close that takes a span, so `replaceBytes` is no longer needed. For the non-format-1 path, `output.clear()` still runs and the empty content is still written out.

The contract changes. The buffer must hold at least the bound, and the function no longer trims anything, so the caller must honour the returned size.

The existing test passed a three-byte vector filled with 0xEE and relied on the resize. It should now allocate the bound and compare only the first `size` bytes against the expected file. It should also keep checking 3 tracks, 2 events, and that the input bytes are read in place and left unchanged.